When the command palette (or settings window) opens over the workspace, the content behind it is blurred. A graph view behind the blur keeps animating its layout, and every new frame forces the whole window to be blurred again, which is wasteful and can make the overlay sluggish. Behind the blur, both the full and local graph views should freeze on their last picture. Once the overlay closes, they should resume showing the live layout.

Today `Workspace::updateBlur` only sets or clears a `QGraphicsBlurEffect` on `m_content`. The graph views know nothing about it. `GraphView::redrawFrame` requests a new frame from the renderer whenever the layout advances, and under a graphics effect each repaint probably means blurring the whole content again. I am giving `GraphView` a Live/Held presentation state. While held, `redrawFrame` returns early, so the last frame stays up. It is still placed by the current transform, so a resize keeps it centred. Going live triggers one redraw of where the layout has got to. I keep this as view state instead of stopping the layout worker, because the layout should keep progressing and show its current position straight away when the overlay goes.

The workspace drives this from whether `m_content` has a graphics effect. It is re-evaluated both when the blur is set and when it is cleared, and also when either view is created. A graph shown or a sidebar opened while the palette is up must start held. Null views are skipped. The pane test should open the palette and expect both `graphView()` and `localGraphView()` to be Held. It should then close the palette, finish its animations so the blur radius reaches zero, and expect both to be Live again. A view-level test pins that a held view keeps its snapshot across frames and a resize.